A relay between a client and an origin can hang for good when one side stops reading, for example a paused download. The idle time-out only ends a connection when no input arrives on either side. A client that keeps its receive window full while the origin keeps sending leaves the proxy waiting forever to write, which ties up the connection, its descriptors and the tunnel entry. A side that takes no output for the idle time should be dropped, just as a side that sends nothing is. This applies to tunnels and plain HTTP, with or without splicing.

Today RelayFlow moves data from m_from to m_to in one of two ways. When splicing it goes through a pipe, and when splice() on the output returns EAGAIN it calls waitForOutput(m_to) with no limit and retries. When copying it calls sendAll(m_to, buffer, n), which probably also waits without bound on a full socket. The idleMsecs given to relay() is only used for the wait for input. So a peer that stops reading blocks the flow inside the write path, and the input time-out is never checked again.

My fix is to give each RelayFlow the idle time when it is built and store it as m_idleMsecs. Both write paths then pass it on: sendAll(m_to, buffer, n, m_idleMsecs) and waitForOutput(m_to, m_idleMsecs). A timed-out wait then makes move() or splice() return Result::Failed, and per relay()'s contract any failure ends the relay. I chose this over adding a second timer in the relay loop because the stall happens inside the write, not in the loop, so only a bounded write can notice it. The SocketIo sendAll and waitForOutput overloads that take a time-out still need a check that they exist and behave this way. The callers in BlockedPageServer::handleConnect also send kBadGateway, kConnectionEstablished and the bytes after the head with unbounded sendAll. They should pass the same idle time so they cannot hang either. The class and relay() comments should then say that a side taking no output for idleMsecs ends the relay.

The test should use a short idle time and an origin body far larger than the socket buffers. The client should shrink its receive buffer, send a request and then stop reading. The test then expects the open connection count to reach zero, the origin connection to close and no tunnels to remain. It should cover tunnel and plain HTTP, each with splicing on and off.